When a game is locked, the counter form greys out its whole time-mode frame. That frame also holds the transfer switch, so a locked game's records that are still waiting cannot be sent unless other code re-enables the switch by hand. The switch's state is also not refreshed when the form locks. Separately, turning an action name into its action key can give different answers depending on the table's order and on which helper is called. On lock, the mode buttons should follow the game and the transfer switch should follow its own rule. Name lookup should give one stable answer.

Today `ApplyPresenter` enables or disables `fNewGameTime`, `fGameMode`, `grdGameTime` and `chkSimulationTime` together on `v.editable`. Later it sets `optTimeMode[0]` on `v.liveEnabled` alone. Disabling `fGameMode` also takes out `chkTransferOnOff`, which probably lives in that frame. The main form works around this by enabling the switch directly when a locked game has untransferred records. I want `fGameMode` itself to stay enabled. Each mode button will then be enabled only when the game is editable, and button 0 additionally needs `liveEnabled`. This folds the separate `optTimeMode[0]` line into the loop, so the live button can no longer be enabled on a locked game.

The transfer switch should be decided in one place, by `SetAutoTransfer`. So `LockForm`, which today only calls `mClock->MirrorClockControls()`, also asks the sender to re-apply its rule. The main form's hand-enabling and the config dialog's argument-carrying call then become plain `SetAutoTransfer()` calls. I still need to check that the sender's rule really covers "locked, but with waiting records".

`ActionTypeOfName` returns the first match in whatever order `ActionTypeList.Keys()` yields. The other helper, `ActionKeyOfName`, sorts the keys first, so the two can disagree when a name appears under two keys. I'll make `ActionTypeOfName` keep the lowest matching key, still falling back to 0, and drop the duplicate helper. I'll also update the header comment to match.

Tests should check that a closed game disables all three mode buttons and the transfer switch when nothing is waiting. They should also check that a duplicated action name resolves to its lowest key.